The game should run in a web browser, but the application's main loop spins forever in a blocking while loop. That freezes a browser page, which must get control back every frame. The loop needs to work in the browser build. After the player quits, the page should get the screen back so it can show its own ending. Desktop builds should behave as they do today.

Right now Application::run calls startLoop and then spins in `while (runPass()) {}` until a pass returns false. Under Emscripten that loop never yields to the browser. Nothing gets drawn, input events never arrive, and the tab hangs. The fix is to hand the browser a callback and return from run. I use emscripten_set_main_loop with a frame rate of 0, so it follows the display's refresh, and simulate_infinite_loop set to 0, so main really returns and the runtime stays alive. A nested Asyncify-style yield inside the existing loop would also work, but it needs extra build flags and costs size. The callback already fits one pass per frame.

The callback is a free function in the anonymous namespace. It reaches the singleton and calls runPass. When runPass returns false, it cancels the main loop and closes the window. It then calls Module.palletoQuit, but only if the page defines it. That way a page without the hook does not throw. The desktop path keeps the while loop unchanged. Related browser work touches the other files: no music fade, colour keys turned into alpha, and high-score storage paths. A test should check that quitting stops further passes and that the hook is optional.